A query with scalar subqueries nested very deeply, such as tens of thousands of "(select" levels, is not refused cleanly today. Each level copies and parses the text of every level inside it before any depth limit applies, so the work grows with the square of the depth and the stack can run out. Such a query should fail with the usual "expression too deep" error while the outer query is parsed. Numeric function arguments should also count toward expression depth.

When the expression parser meets an opening parenthesis, it scans forward to the matching closing one, counting only the depth of parentheses. The text inside, which may be a subquery, is then handed on and parsed as its own query, and that query's parser does the same for its inner levels. Any nesting limit on queries therefore applies only one level at a time, after every outer level has already copied and scanned the whole inner text. I want the scan to notice queries as it passes over them. I keep a stack with one flag per open parenthesis, set when SELECT comes right after that parenthesis, and a running count of open query parentheses. Once the count reaches kMaxQueryNesting I raise ExprTooDeep with the current line and column. I take kMaxQueryNesting from the select header so that all parsers share one limit, the same one the table-reference and set-operation counts probably use. A parenthesis that does not open a query, as in "((select", adds to depth but not to the count. The enclosing parenthesis exits through the break before any pop, so the stack stays balanced.

There is a second gap. Argument() with numeric set goes through Sum() rather than Value(), so it skips the depth guard. A TDepth there closes that gap. A test should nest 30000 scalar subqueries and expect ExprTooDeep. It should also check that 50 nested levels with a bad column still report AOCannotFindField and are not refused for depth.